Holding a key down on a button sometimes presses it more than once. On X11 each auto-repeat can reach the view as a release and a press that Qt does not always mark as auto-repeat. Holding a key should press the button exactly once, however loaded the machine is.

Today the button's keyPressEvent skips a press only when e->isAutoRepeat() is true. An X server can send each repeat as a release and a press with the same time stamp. Qt marks that release as a repeat only if it has already read the press, which it often has not. So an unmarked release ends the hold, and the next press looks new and calls UserKeyDown again. A shorter repeat interval or a timer would only move the race. The shared KeyReleases helper settles it properly: it holds an unmarked release until the next event or the end of the batch, and drops the release of a same-stamp pair. It also reports through Repeating() whether a press repeats a key already down. That also covers a window system that sends repeats without releases, where isAutoRepeat might be false.

So the button gets a keys_ member wired to its keyReleaseEvent. It filters in event() before ControlWidget::event, and Repeating() replaces isAutoRepeat(). The edit and the string grid views get the same filter. Tab still goes to the window, since that check runs before the press is handled. A test should check that a release and press with equal nonzero stamps count as one press and produce no key-up. It should check that a release with stamp 0 is delivered at once. And it should check that a held release is delivered before a following mouse or focus event, or before a press of another key.